In the print dialog, the number inputs (skin style, copies, font size, page) can only be changed through their preset buttons and step spinners, so many values in the range can never be chosen. Users should be able to reach every value in range by mouse, keyboard and wheel. Typing into the value box should still not be possible.

Right now the value box of TZQXSuperSpin is a QSpinBox with no buttons, read-only, and with no focus, and its range is INT_MIN to INT_MAX. Only setValue clamps to MinValue and MaxValue, where equal limits mean no limit, and setMinValue and setMaxValue just store the number. So any value that the presets and step spinners don't land on is out of reach. The simple fix is to give the box back its up/down arrows and a focus policy that covers tab and wheel. Making the spin box read-only would stop it stepping at all, so I'll make only its inner QLineEdit read-only.

Once the box steps by itself, its own range has to match m_min and m_max. Otherwise the arrows would walk past the limits that setValue enforces. So setMinValue and setMaxValue will each call a shared helper. That helper sets the box range to the ordered limits, or back to the full int range when the two are equal, the same as setValue. QSpinBox::setRange also pulls the current value inside the new range. A test should check, for skin, copies and font size, that arrow clicks, the Up and Down keys and the wheel together reach every value from the low to the high end. It should also check that the box takes tab focus and that typing a digit leaves the value as it was.